The history window keeps its own full copy of every stored sweep run, while the history storage already keeps the same runs in memory. A full history is large and a window holds it for as long as it is open. The window should share the runs the history already holds instead of duplicating them.

Right now the history module hands out runs through load(), which returns a std::vector<SweepRun> by value. HistoryModel keeps that vector in runs_ and replaces it whenever a reload or restore brings different runs, so there are two full copies in memory for as long as the window lives. I want a sharedRuns() in the header that returns a shared_ptr to a const vector, sharing what read() keeps rather than copying it. The header then needs <memory>. Because the vector is const and shared, nothing can change it in place.

In the model, runs_ becomes a shared pointer. It starts out pointing at an empty vector, so dereferencing it is always valid. reload and restore both call sharedRuns(). When the new runs equal the old ones, I still swap the pointer so the model lets go of a copy the cache no longer holds, but I skip the change signals. A test should check that an equal reload emits nothing, that changed runs emit runsChanged, and that the totals still add up correctly.